The comments in the reply-decoder fuzz target are wordier than the rest of the test code, which is being tightened the same way. The file header and the comment on the full-text UTF-8 helper should say the same things in fewer words, so readers take in each test's intent quickly.

The header explains the input layout: a two-byte capacity from 0 to 4095, then reply bytes that every decoder reads. It then spends one long sentence on the output buffers and the reply copy being exact-size heap blocks so AddressSanitizer catches a write or a read past them. That can shrink to one statement: both are heap blocks of exactly their size, and ASan sees any access past them. The old caveat about replies past the string's inline size is an implementation detail of how the copy is made, so I'll let it go rather than keep it. I still need to check that the copying code makes the reply an exact-size heap block in every case, so the shorter claim stays true.

The FullUtf8 comment keeps its substance. It takes the units after the 'U' marker, drops the last unit as the terminator, stops at the first 0 unit, and turns a lone surrogate into U+FFFD. "With no limit" and "in machine order" are dropped as words the code already makes plain. Only comments change, so no test needs to change, but the target should still build.